When the daemon has logged more events than it sends, the Event Log window silently shows only the newest ones. A user with years of history cannot tell the list is cut short. The window should say how many events it shows out of how many the daemon holds.

Today guiEventLog fills its table from the OxEventLog it is given, newest first, and AddEvent prepends one row per new event. Nothing in the window knows the daemon's total, so a truncated list looks complete. The daemon side is gaining a TotalEvents attribute on the event log's start tag, written only when the total exceeds what is sent. That means a total of 0 has to mean "not said", and the window should stay quiet then. I'll add a count label to the button row, hidden by default, and a total kept in the window. ShowCount hides the label whenever the total is at most the row count and otherwise shows "Showing the newest N of M events." with locale-formatted numbers.

Edge cases: SetEventLog(nullptr) resets the total to 0. AddEvent bumps the total only if it is nonzero, so a live event keeps the numbers in step. The header needs a QLabel forward declaration and a CountLabel accessor for tests. Tests should cover a large total with grouping, 0, a total equal to the rows, one more than the rows, the increment after AddEvent, and hiding on a null log.